The example generator writes a morphing shape, a button and a sound movie, but no example shows embedded video. Someone checking video playback has no ready movie to try. I want one more example: a 320 x 240 movie at 12 fps that plays a short embedded Sorenson H.263 clip, such as a ball rolling over colour bands, drawn at twice its size. Like the other examples, its output must be the same, byte for byte, on every run. If the video cannot be produced, the generator should fail with a clear message instead of writing a broken movie.

The generator builds each example in its own function, called in turn from main inside a try block. Any exception is printed with the "make_examples:" prefix and the program returns 1. Each example is pure code over MovieWriter, so running it again gives the same bytes. Video breaks that pattern. MovieWriter can define a video stream and append frames, but it has nothing to encode pictures, and the frames have to be real Sorenson H.263 bitstreams.

I will not write an encoder here, and I will not commit a binary clip. I will use the ffmpeg program. It has no VP6 encoder, which is why the codec is Sorenson (flv1). To keep the promise that output is identical on every run, I run it with -threads 1 and both the +bitexact flags and +bitexact fflags, so the same ffmpeg writes the same bytes. A fixed quality (-q:v 3) and a key frame every 12 frames (-g 12) pin the rest of the encoding. The source pictures come from a small function, rollingBall. It writes 36 raw RGB frames of 160 x 120: four colour bands drifting two pixels per frame, with a pale disc of radius 18 crossing from left to right at 60 % of the height. ffmpeg reads these as rgb24 at 12 fps.

ffmpeg writes an FLV file, so I need the video packets out of it. flvVideoPackets checks the "FLV" signature and that the file is at least 13 bytes. It takes the header length from bytes 5 to 8, skips the first previous-tag size, and then walks the tags. Each tag's size is the 24-bit value after its type byte. Tags of type 9 with more than one byte of body are kept, minus their first byte, the codec/frame-type byte, which SWF VideoFrame tags do not carry. A tag that runs past the end stops the walk instead of being read out of bounds. Metadata and any other tags are skipped.

Temporary files go in a folder under the system temp directory, named with getpid(). The example check may run while someone is regenerating the examples, and a shared name would let the two runs overwrite each other's files. I delete the folder once the FLV is read. The paths are put in single quotes on the command line. If ffmpeg exits with a non-zero status, I throw. If the packet count is not exactly 36, I also throw and name the count, so a dropped or duplicated frame cannot produce a silently different movie.

The movie itself is SWF version 8 at 320 x 240 and 12 fps on a dark background. It defines a video stream of 36 frames at 160 x 120, created with defineVideoStream(uint16_t(Frames), Width, Height, 2, 0, true). On the first frame it places the stream with a 2.0 scale matrix and ratio 0. After that it moves the stream to ratio f on each frame and shows the frame. The header comment lists video.swf and explains the ffmpeg dependency. The new standard headers and unistd.h come along with it.

What should a test pin down? Running the generator twice should give an identical video.swf. Loading video.swf should report no problems, with 36 VideoFrame tags in order for one stream and the placement scaled by two. The build or check probably needs a look to make sure ffmpeg is present where the examples are made, since its absence now makes the generator fail.